The string-list tests check that bad files leave the list untouched, but only for damage inside the body of a coded file. A file damaged near its end, in the trailer, is not covered. It should also be refused with a checksum error, and the list should stay as it was.

The test BadFilesLeaveTheListAsItWas builds a table of bad inputs. For each one it checks the result code and that the list is unchanged. The only damaged coded file today flips a bit at byte 5, inside the body. A coded file probably ends with a checksum or trailer, and damage there takes a different path in the reader. A bug in how the trailer is compared, or in how its length is handled, would pass every case that exists now.

I'll build a second coded file from the same lines, kVersion followed by "A,1", and flip the low bit of the byte four from the end. That byte most likely falls in the trailer, though I still need to check the coded layout. I'm adding a case, not changing the existing damaged one, so both places stay covered. The new case should expect rcChecksumError, the same as damage in the body, and should leave the list exactly as it was before the read.